The HTTP client cannot fetch https pages. Any https URL fails at once with "IOHandler value is not valid", even when a TLS-capable IO handler is installed. Fetches of https addresses, and redirects between http and https, should work whenever that secure transport is the client's IO handler.

Right now ConnectAndSend throws EIdIOHandlerPropInvalid for every URL whose protocol is https, whatever IO handler the client has. The cause is simply that ConnectAndSend throws without looking at the IO handler. I want a private SelectTransport(bool secure) in the class declaration, called where that throw now sits. If the IO handler is a TIdSSLIOHandlerSocketOpenSSL, it switches pass-through off for https and on for http, and takes its handshake timeout from ReadTimeout. With any other handler, https still raises the same exception and plain http goes ahead unchanged. I am updating the exception's comment to match.

One edge case is a kept-alive connection to the same host and port that is now asked for over the other scheme, for example an http page redirecting to https on a non-default port. A connection must never change scheme, so I close it first. I am choosing a type check on the installed handler over an extra flag, because callers such as the headless browser just wrap their socket in the TLS handler. Tests should cover https with and without TLS, and a scheme switch that forces a reconnect.